Checking whether a target folder lies inside the root currently costs a full realpath for every folder looked up through a snapshot, because the containment test re-canonicalises each path from scratch. When many deep paths are checked against one snapshot, this repeated work adds up. I want a snapshot look-up to return the folder's canonical path together with its path, cheaply in the common case where no links are involved. The answer must still match what realpath says at the moment of the look-up, including when a folder on the way has been replaced by a link since it was listed, because the containment decision depends on it.

Right now Contained receives only the found Linux path and calls RealPath on it before comparing against FRealRoot. All three Locate overloads pass through it, so every look-up, with or without a snapshot, pays for canonicalising the whole path. realpath probably inspects each component in turn. The snapshot, though, already knows its drive root, and most folders below it are plain directories. If I open the drive root once as an O_PATH descriptor and cache its real path, a single openat2 relative to that descriptor with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS proves the rest of the way is link-free. The canonical path is then just the drive's real path joined with the relative part. If that call fails because of a link, or because the kernel has no openat2, I fall back to realpath.

I don't want to cache realpath results at listing time. They would go stale if a folder later became a link pointing outside, and then the containment test would pass wrongly. So the check has to run at each call. I'll make the snapshot return a pair of path and real path. Contained will then read Real instead of computing it, and will return lcMissing when Real is empty, as before. The non-snapshot Locate builds the pair itself from FTest.Resolve and RealPath. The place-plus-parts Resolve becomes a Find returning the pair. Edge cases: a drive root of "/"; a path equal to the drive root, which returns the cached real path; a path not under the root or without a separator after it, which falls back. When reached through an entry, the fallback still checks IsDirectory; the link-free open already implies a directory because of O_DIRECTORY.

Tests should use the roots spelled plainly, with a trailing slash, and through a link. For each, they should assert that Path equals Resolve, that Real equals RealPath(Path), and that Real lies under the real root, including for folders reached through links. Finally, a test should rename a listed folder, put a symlink to an outside folder in its place, and expect Real to be the outside path.